The exporter compares line alignment and item markers against bare numbers. It tests e.align against 0 to 3 and sets filler->state to 15 and filler->align to 3. The layout and debug printing code use the same numbers with the same meanings, but nothing ties the copies together. A reader cannot tell "centered" from "right" without looking it up. The layout code also already has private names for some of these values that the exporter cannot use. I want every use of these values named from one shared place so the meanings stay in step. The exported text must not change.

Right now write_line in the exporter chooses justification when e.align == 3. It pads with e.regionRight - total when the value is 1, and centers on half the region width when it is 2. export_tag sets e.align to 0, 1, 2 or 3 for TAG_LINE, TAG_R, TAG_C, TAG_L and TAG_J. insert_dots marks its dot run with state 15 and align 3. The layout's finish_line compares doc->align against those same numbers. The layout file keeps its own kFillerState and kAlignInline in an anonymous namespace. The debug printer checks state == 15, and the tests assert state 15. The same meanings are spread out as literals.

I plan to put the constants next to the Item struct in the shared header so all of these places include one definition. There are two separate value spaces. One is line alignment: left 0, right 1, center 2, justify 3. The other is Item::align for pictures and runs: left 0, right 1, filler 3, inline 4. They overlap numerically but mean different things. So I keep two families, kLineAlign* as int32 and kItemAlign* as uint8, and do not merge them into one enum, which would hide that split. An enum class would also force casts at every Item byte field. The filler state 15 gets its own name as well. The layout file's private copies go away, and its uses point at the shared names.

Every value stays numerically identical, so the output cannot change. The risk is putting a line-alignment name where an item-alignment one belongs. For example, filler->align must become kItemAlignFiller, not kLineAlignJustify, even though both are 3. The exporter's right-alignment padding and the TAG_J rule that the last line is left-aligned stay exactly as they are. The existing layout tests, such as LineFillerMakesAnEmptyLineOfTheFontHeight and the DOTS test, should assert against kItemStateFiller and keep passing unchanged.